The page markup works out a push button's access key with its own caption parser, while the form library has its own idea of Trouver's access letter. The two can drift apart. The button's accesskey attribute should come from the form's one definition.

Today web::accessKey scans the caption for kAccessMark. It skips a doubled mark and returns the next character in lowercase, or an empty string when there is none. controlMarkup uses it to emit the accesskey attribute. Meanwhile, keys.h in the form library now has accessLetterOf, and its header examples test it, and isAccessLetter is what the key handling matches against. Keeping a second parser in the web layer means the markup and the key handling could disagree. So I'll delete accessKey, along with its header examples and the now-unused cctype include. controlMarkup will call form::accessLetterOf, which returns a char that is '\0' when there is no letter, and build the attribute from that one character.

In the page markup test, the headerExamples check for accessKey has to go, because the function no longer exists. The controls test can't compute the expected key through the web layer any more. It will pin the literal accesskey="t" for Trouver instead, which also checks that the lowercase letter comes through. The cases for no mark and for a doubled mark are probably covered by accessLetterOf's own header examples.